The uncertainties reported for the weighted sums of slit coefficients come out too small when the data carry counting noise. Counting noise biases the fitted line width upward at the ozone step, and it does so on every slit in the same direction. The propagated u covers only random resolution scatter and wavelength covariance, so it misses this shared, one-sided error. The sums' u should also account for a plausible common width shift, so that the stated uncertainties stay honest on noisy data.

Today WeightedSum builds the variance of a weighted sum from two parts. The first is each slit's resolution variance, scaled by the square of weight times perResolution. The second is the wavelength covariance between slit pairs. The resolution terms treat each slit's width error as independent. That is right for scatter, but it is wrong for the bias we see on simulated data. There the fitted width at the ozone step sits 1.5, 2.3 and 3 standard uncertainties too high at half, once and three times Poisson noise, and it does this on every slit alike. A shared shift like that leaves no trace in the residuals, so nothing downstream catches it.

I'll model the bias as one common shift of a fixed number of standard uncertainties on each slit. Because the shift is common, its contributions to the sum add linearly: weight times perResolution times the allowance times uResolution, with the sign following gw. I'll add the square of that total to the variance in quadrature. I'm deliberately not inflating each slit's uResolution. Doing that would add per-slit squares, which would understate a correlated shift when the gw all share a sign and overstate it when they cancel. I'll set the allowance to 2.0, a middle value between the observed biases at half and once Poisson noise, and keep it as a named constant with the evidence in a comment.

Slits with zero weight stay skipped. The existing non-finite check still applies, because a non-finite shift makes the total non-finite too. The doc comment should name the new term. A test should pin down that u equals the root of the old variance plus the square of the signed sum of gw times 2 times uResolution. It should use slits whose gw have opposite signs, so the cancellation is checked as well.